Compile-time constants in the bitmap code and its neighbours are named like types or functions, for example MaxPlaneBytes, MaxExtent, MaxPixels and GlyphCount. The project's naming style marks constants with a k prefix. These names should follow that convention so readers can tell a limit from a type or method at a glance. Behaviour and values must not change.

In the Bitmap class, MaxPlaneBytes (256 MiB) and MaxExtent (1 << 28) are static constexpr limits. Their names look the same as the static functions next to them, such as InExtent and PlaneSizeAllowed, so at a glance a constant reads like a type or a call. I am renaming them to kMaxPlaneBytes and kMaxExtent. InExtent keeps its name because it is a function. The comment on AcceptStoredSize that names the limit has to follow the rename, or it will point at something that no longer exists. PlaneSizeAllowed's divided-not-multiplied test stays exactly as it is, with only the name it reads changing.

This is one pass across the related code, so the other constants get the same treatment in the same step. That covers ImageFormat's limits, the first glyph and glyph count in cBitmapFont, BitmapFile's tag and stream sizes, the TGA signature and header size, and the fuzzer's pixel cap. Doing it piecemeal would leave mixed styles and broken references. Other uses, probably in tests, still need a search. The build is the real check here. Existing tests should pass unchanged, since no value or comparison moves.